The calendar service checks event start and end times in two places: once when an event is created from the request body, and again when an update merges the body into the stored event. Both places repeat the same rule and the same 400 "validation_error" reply, "start_dt and end_dt are invalid." Keeping two copies invites drift, where one path gets fixed or tightened and the other does not. Both paths should apply one shared rule for time ordering and one shared error. Behaviour must not change for clients, and the status, code and message must stay exactly as they are.

Right now createEvent reads start_dt and end_dt from the body with readTime. It refuses the request if either value is invalid or if end is earlier than start. updateEvent does the same after merging the body keys into the stored event, so a partial update is checked against the merged result and not the raw body. Both paths build the refusal inline with the same status, code and message. Nothing is broken, but the rule lives in two places. The updateEvent copy also has to stay in step with createEvent for the merge semantics to mean anything.

I will pull the check into one free helper that takes a QJsonObject and returns whether both times are readable and ordered. A second helper will return the refusal Reply. I am writing the condition positively, start valid, end valid, and start <= end. That is the exact complement of the old rejection, so an event with equal start and end is still accepted. Passing the whole object, and not two QDateTime values, keeps the callers down to one line. It also lets updateEvent go on handing over the merged event. The helpers go next to success and isIdList in the file-local section. That is where the other reply builders live, and readTime and refusal have to be visible above them.

The ordering in createEvent stays as it is. subcalendar_ids is checked first, then the times, and only then the remote_id duplicate lookup. In updateEvent the version-conflict 409 still comes before the time check. Tests should pin down several cases. An equal start and end must be accepted. An end before start must give 400 with the unchanged message on both create and update. A missing or unparsable time must fail. A partial update that changes only end_dt to before the stored start must be rejected.